The Orca session and the AT-SPI session in the end-to-end test support each carry their own copy of the same machinery. Each starts a private session bus and an accessibility bus, marks its processes in their environment, sweeps up what killed test runs left behind, and stops and kills what the buses started. The two copies have already begun to drift apart. I want that bus setup and teardown to exist once and be shared by both sessions, so a fix to startup, cleanup or the missing-dependency message applies to both. Each session must behave as it does today.

Today OrcaSession owns a scratch folder and a session mark, which is the test process's pid followed by the folder. It starts dbus-daemon on a socket in runtime/bus and waits for that socket to appear. It then starts at-spi-bus-launcher and polls org.a11y.Bus.GetAddress through gdbus until the launcher answers, and sets IsEnabled and ScreenReaderEnabled. At construction it scans /proc for processes whose initial environment carries JACKPOT_E2E_ORCA_SESSION with an owner pid that no longer exists. It kills them and removes their jackpot-orca- folders. At the end it stops the buses, then kills marked stragglers until none remain or gone_timeout passes. The AT-SPI session does all of this again under JACKPOT_E2E_ATSPI_SESSION and jackpot-atspi-. Only the names differ, plus small details such as how the /proc environment is parsed.

The cause is plain duplication, so I'll give the buses one owner: a class built from a folder prefix and a mark variable. It holds the scratch folder, the mark, the bus address and the two bus processes. It also does the orphan sweep, the startup waits, setting status properties, the process list and the teardown. I could keep the helpers as free functions and leave the state in each session. But the mark, folder, address and child processes always travel together, and each session would still have to order start and stop correctly itself. A member object makes that ordering automatic. Keeping two distinct mark variables matters, so one kind of session never sweeps the other's processes.

The environment needs care. OrcaSession's session_environment currently sets HOME, XDG_RUNTIME_DIR, GSETTINGS_BACKEND, the mark and DBUS_SESSION_BUS_ADDRESS. It also unsets AT_SPI_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Those belong to the buses. What remains Orca's own is the XDG config, data, cache and state folders, SPEECHD_ADDRESS, PATH with the session's bin folder first, and unsetting NO_AT_BRIDGE, SPEECHD_SOCK, XDG_SESSION_TYPE and GTK_MODULES. So own_environment is handed to the buses at start, and speech-dispatcher and orca run in buses_.environment(), which adds the bus part. That way speech-dispatcher and whatever it spawns, such as sd_generic, still carry the mark and are still found at the end. program_environment becomes a call into the buses with the desktop's environment.

Teardown order has to stay the same. Orca is killed outright and speech-dispatcher gets SIGTERM with its grace period. Only then does buses_.stop() stop the buses and kill anything left that carries the mark. Clearing the AT_SPI_BUS root-window property still depends on a bus address having been set and on the property naming our folder, now read through buses_. processes() merges buses_.processes() with speech-dispatcher and orca, and report shows the launcher's state via the buses. prepare_folder's refusal of folder names with quotes, spaces and similar characters now checks buses_.folder(). The check for missing programs delegates the bus part, and the "not installed" wording moves to one shared helper. on_path and process_state are still needed in this file, so they must come from the shared header.

The AT-SPI session header and source shrink in the same way, and both headers include the new one. Because buses_ is now a member, its folder exists before the constructor body runs, just as the old TemporaryDirectory did. The catch path still calls end_all, so a half-started session is stopped through the same route.

Tests should confirm several things. An Orca session still reports its bus, speech and Orca processes, and none of them outlive its end. Processes left from a killed test process are swept with their folder, and only those of the same mark. The missing-dependency text still lists every absent program and ends with the install hint. The AT_SPI_BUS property no longer names the folder after the session ends.